Questions and messages raised while finding and replacing text go through a process-wide prompter. Tests install a scripted prompter by swapping that global in and out for their lifetime. This means a window cannot tell whose prompter it is using. Two windows, or a test and the frame, can also step on each other's installed prompter. The aim is for each window, and the documents and dialogs it owns, to ask the prompter that window was given. The replace tests should supply their scripted prompter to the window and to the replace logic directly. They should no longer depend on a global being swapped.

Today the replace tests set up a ScriptedPrompter and a ScopedPrompter side by side. The ScopedPrompter installs the scripted one as the global for as long as it lives. ReplaceChoice is built from just the editor and the search settings, so whatever it asks, such as "not found" or how many replacements were made, goes to that global. The ReplaceDialog fixture does the same as a member, so every dialog test relies on the swap. The frame does the same thing in its constructor, keeping a scopedPrompter_ around. That is why one frame's prompter leaks into everything else in the process.

I want the prompter passed down rather than looked up. The frame already owns prompter_. It can hand that to its host with SetPrompter, which the documents made from the host probably consult. It can also hand it to the printer, the files list and the attachment dialogs. In the same spirit, ReplaceChoice and CFindTextDlg take a prompter reference next to the editor. A dialog has its prompter handed to it, and so does a choice made outside any dialog. I prefer explicit passing over keeping the global and resetting it per window, because the global is exactly what makes two windows' prompts collide.

In this test file, the parameterised replace table constructs ReplaceChoice itself, so it passes prompts into the constructor. There is no window host wiring there. The ReplaceDialog fixture keeps prompts as a plain member, commented as the thing each window's documents ask. Each test calls w.host.SetPrompter(&prompts) right after making its Window and before the dialog opens. That covers the buttons-and-close test, the Escape test and the tab-order test. The parallel find tests and the frame print fixture need the same treatment. The frame no longer includes SharedFlags; it reads the refresh-after-save flag from host_.Saving() and has to tolerate a null there.

The tests should still pin down that a replace run is one undo step and leaves the outline shape as expected. They should also check that the scripted answers are consumed through the window's own prompter. The ScriptedPrompter must outlive the Window that points at it, and the fixture's member order should be checked for that.